Several of our unit test files each carry their own private copy of the same small helper that reads a whole file into a string, and one also has its own copy of a helper that writes a string to a file after creating its parent folders. The HtmlParser tests are one of these files. The copies are identical, and keeping them in sync by hand is error-prone. The tests should instead rely on one shared test-support way of reading and writing files. Behaviour and assertions stay exactly as they are, with only the duplication gone.

Right now the HtmlParser test file defines a file-local readFile in its anonymous namespace. It opens an std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators. That is the only reason the file includes <fstream> and <iterator>. The tests use it to check what HtmlParser wrote to disk: the saved resources x.png, 1_x.png and style.css under the files folder, the rewritten page whose contents must equal parser.htmlStr(), the 4.htm page with one local and one failed image link, the ch5.htm chapter pages, and the 9.htm page produced from invalid UTF-8.

The same readFile body also appears in the ePubBuilder tests and the ZipArchive tests. ZipArchive has a writeFile as well, which creates the parent directories and then streams the data in binary mode. Every copy must behave the same way, so the real problem is duplication and nothing more. I am moving these into a shared testing header, testing/TestFiles.h, next to testing/TempHome.h. It will expose TestFiles::read and TestFiles::write, and each test file will call those.

In this file the local helper goes away, along with the <fstream> and <iterator> includes that only it used. Each readFile call becomes TestFiles::read, and the file gains an include of the new header. The remaining includes, <filesystem>, <string> and <vector>, are still needed for fs, Strings and std::string. I could have kept the local copies and only added the shared header, or made the helpers inline in TempHome.h. But TempHome is about the temporary home directory, and file I/O is a separate concern, so a small dedicated header reads better. Namespacing the helpers as static members of TestFiles also avoids clashing with any readFile name that product code might declare inside namespace zu.

The shared read must keep the exact semantics the tests depend on. Binary mode matters because the ZipArchive test compares bytes that include an embedded NUL and 0xff. The UTF-8 test here looks for the replacement-character bytes EF BF BD, so nothing may be translated on the way in. A missing file has to produce an empty string rather than throw, since some assertions read paths that might not exist. The shared write must still create parent directories, because the ZipArchive tests write into folders that do not exist yet. It should take a const fs::path&, so that calls passing a std::string, such as ePubBuilder's dir + "mimetype", still convert implicitly.

Other test files that carry the same helper need the same treatment. Before finishing I should search for any remaining readFile or writeFile definitions under the tests. The new header also has to be picked up by whatever the test build globs or lists, which still needs a look.

No new test is required. The proof is that every existing assertion in the HtmlParser, ePubBuilder and ZipArchive tests still passes unchanged: the resource bytes, the page text matching htmlStr(), the 7_files and ch5_files links, the unmodified http://h/b.png link, and the replacement-character check. If any of them fails, the shared helper's behaviour has drifted from the copies it replaces.